In the "Number of rows" integer dialog, pressing Enter in the number field does nothing. The user has to reach for the OK button with the mouse. Enter should accept the typed value, just as OK does, and Escape should still cancel.

Right now askInteger builds its FXTextField with no target and a selector of 0. When the user presses Enter in the field, nothing is sent anywhere, so the dialog stays open. The OK button works because it targets the dialog with FXDialogBox::ID_ACCEPT. The simplest fix is to give the field the same target and the same message. Adding TEXTFIELD_ENTER_ONLY makes the field send that command only on Enter and not when it loses focus, which would otherwise accept the dialog as soon as focus left the field. I don't need to do anything for Escape, because the dialog box already handles that key as cancel. A comment in the code should say this, so nobody adds an Escape handler later. I could catch key presses on the dialog itself, but routing through the field's own command is less code.

The existing test only stops the modal loop directly, so it never exercises any keys. I'll replace it with one that sends real keys through the X server. Typing "2", "5", then Return should return true with the text "25". Typing "9" then Escape should return false and leave the text at "1000". The test also needs a timed fallback that stops the modal loop if the keys never take effect, so a failure doesn't hang the run.